After a successful save, the file's remembered on-disk image is still the one read at load time. With answers now saved alongside the roster, repeated saves likely happen in one session. The next save's backup should hold what was last written, not the stale load-time content.

Right now Save encodes the file into Packed. Unless encoding yields an empty string, it writes a backup from File.LoadedImage() and then writes Packed with WriteFileSafely, returning that error code. Nothing updates the remembered image after the write. A second save in the same session would probably back up the load-time content rather than the previous save. That matters more now that the round keeps an answer record and hands it to the roster's write as a companion section, so saves likely repeat. I want to record the new image only when the write succeeds. If it fails, the old image still describes the disk and should stay.

Packed stops being const so it can be moved into RememberImage, together with File.Lines, to avoid copies. Because of that move, I need to check that no caller reads File.Lines after Save returns. A test should save twice and check that the second backup equals the first saved content. It should also check that a failed write leaves the remembered image unchanged.